When a disk fills up, an I/O error hits, or another program locks the archive in the middle of a save, the user sees a confusing engine message such as "no such savepoint" or "no transaction is active" instead of the real cause. Other engine errors appear only as "Errore: <number> <text>". Every engine failure should state its real cause in a plain Italian sentence, with the engine's own text after it. Waiting on a busy file should also be more patient and adjustable per connection.

Today toError turns a DbError into "Errore: " + code + text, and fail() in the implementation throws whatever sqlite3_errmsg reports for the statement that just failed. When SQLite rolls back a transaction by itself, after SQLITE_FULL, an I/O error or a lock, the follow-up ROLLBACK TO, RELEASE or COMMIT fails with a message that names no cause. That later error is the one that reaches the user. So the connection has to keep the failure that lost the transaction. I plan a ConnectionNotes struct that Database owns and every Statement shares through a shared_ptr, so a statement that outlives the move or the copy of the handle still writes to the same notes. Statement becomes a friend so it can take the pointer at prepare time.

Fail() records the code and message when a transaction was open before the statement and autocommit is back on after it. It swaps a later "no such savepoint" or "cannot commit/rollback - no transaction" message for the stored cause. A successful statement that finds a transaction open again clears the notes. I also raise the busy timeout to a named constant and add setBusyTimeout so startup can choose its own. toError now uses engineFailureText. Tests should check that a forced SQLITE_FULL inside a savepoint surfaces on RELEASE as the full-disk error, and that the notes reset once a new transaction begins.